When the display can't be opened because SDL fails to create its renderer or its streaming texture, SDL's error text only goes to the debug output. The caller gets a bare DDERR_GENERIC. The reason should be kept and passed on so the player can be told why the game won't start.

Right now BackendDisplayOpen reports each of its two failure points through DebugPrintf. That happens when SDL_CreateRenderer returns null, even after the software fallback, and when SDL_CreateTexture for the SCREEN_WIDTH by SCREEN_HEIGHT ARGB8888 page returns null. The function then returns DDERR_GENERIC. The SDL_GetError text is written as a debug line and then lost, so whatever decides how to explain a start-up failure has only a generic code to go on. The debug module now has PlatformReason. It formats into a stored last reason, still writes a newline-terminated line to the backend debug output, and PlatformLastReason reads the reason back. The audio backend already reports through it.

I'll replace both DebugPrintf calls with PlatformReason and drop the trailing "\n" from the format, because PlatformReason adds the newline itself. Return codes stay the same, and so does the BackendDisplayClose cleanup on the texture path. Where PlatformLastReason gets read and shown to the player still needs a look. A test should force each failure and check that PlatformLastReason starts with "SDL renderer: " or "SDL texture: ". It should also check that PlatformDebugForget clears the reason.